The helpers that convert between narrow path strings and Windows wide strings are named "Ansi", but they do not follow the system ANSI code page. They convert Windows-1252, and the comments at the call sites say so ("A place that Windows-1252 cannot name..."). The name suggests the active code page, which invites misuse and confusion. The header and its conversion functions should be named after Windows-1252, and every caller should follow. Behaviour must not change.

This file gets the application data folder with SHGetFolderPathW and the program directory from a wide module path, and it turns both into narrow strings with AnsiPathFromWide. For a path that neither it nor its short form can hold, that function gives an empty optional. It goes the other way with WideFromAnsi before CreateDirectoryW and GetFileAttributesW. The narrow strings are Windows-1252 throughout. The neighbouring code says this outright, for example a folder "that Windows-1252 cannot name, not even by its short form". A test also builds a narrow path with a literal \xFC byte. The "Ansi" in the names is therefore wrong: on a machine whose ANSI code page is not 1252, a reader would expect behaviour these functions do not have. I considered making the functions actually use CP_ACP, but that would change which paths round-trip, and the rest of the code is built on 1252 (there is already common/Cp1252.h). So the right fix is to rename and leave behaviour alone.

The rename is mechanical. The header becomes common/Cp1252Wide_win.h, AnsiPathFromWide becomes Cp1252PathFromWide, and WideFromAnsi becomes WideFromCp1252. Signatures and return types stay as they are: an optional narrow path and a wide string. Every includer has to be updated in the same step, or the build breaks. That covers this file, the INI file storage, the shell-link helpers, environment expansion and the settings-directory tests, and I still need to search the project for any other users. The existing tests already pin the behaviour down: a non-1252 profile is reached by its short name, a path under it that does not exist gives nullopt, and "G\xFCn" maps to a real folder. They only need their names updated, and they should pass unchanged.